When a PDF/A input is rewritten or merged with encryption requested, the output still claims PDF/A identity, although PDF/A forbids encryption. Such a file is non-conforming under its own claim. An encrypted output should claim nothing, and preserving PDF/A should apply only to unencrypted output.

Today both places that decide on PDF/A test only p.preservePDFA and r.isPDFA. These are applyDocumentSettings, which sets up the writer after the reader import, and setupOutput, which also clears p.COS and sets the part and conformance. Neither checks p.encrypt, so an encrypted output gets setPDFA(true) and the identification copied from the reader. I add !p.encrypt to both conditions, so encryption simply wins and the PDF/A marks are dropped. In setupOutput this also means p.COS is no longer forced off when encrypting, which seems right since there is no PDF/A-1 constraint left to honour.

The split path makes the same decision and also warns the user per part. I should probably check whether this path warrants a similar notice. A test should encrypt a PDF/A input with preservation on, then confirm there is no pdfaid claim and no PDF/A-driven settings in the result.